The test helper that builds PNG files for our decoder tests uses a name that reads like "the PNG specification" or "the expected result". In the decode tests it sits next to the expected layout and samples, so a reader can easily take it for what the decoder should produce rather than for the ingredients of the file being written. I want the helper's type, the encoding entry point's parameter, and every test that fills one in to use a name that clearly means "how to build this test file". Behaviour and coverage must stay exactly as they are.

Today the shared test images header defines a `PngSpec` struct. It holds width, height, colour type (RGB by default), bit depth, an interlace flag, an optional palette, tRNS alpha entries or a tRNS colour key, an optional eXIf payload, and raw rows in PNG order with 16-bit samples big-endian. `encode_png(const PngSpec& spec)` feeds those fields to libpng and returns the bytes. The decode test file builds its case table from these: `PngCase` carries a `spec` next to the expected `layout` and `samples`, `spec_of` fills in a 3 by 2 image for a given colour type and depth, and `with` applies a lambda to set a palette or transparency. Other test files set one up by hand for small PNGs, truncated files, damaged interlaced RGBA 16 files and eXIf orientation checks.

The problem is only the word. "Spec" suggests either the PNG standard or a description of the expected output. In `PngCase` that second reading is actively misleading, because the expected values live in `layout` and `samples` right beside it. Someone reading "grey 8 with key" could think the spec is what the decoder should report, when it is really the input recipe: what goes into IHDR, PLTE, tRNS and the rows. A name that says "instructions for building the file" removes that doubt.

I will rename the struct to `PngRecipe` and carry that through everywhere. That covers the parameter of `encode_png`, the `recipe` field in `PngCase`, `spec_of` which becomes `recipe_of`, the `with` template's parameter and return type, the lambda parameter types in the case table, and the local variables in the interlace loop. In the other test files, each local `spec` becomes `recipe`, including the one in the orientation test that is reused across orientations when `exif` is reassigned. The short lambda parameter `s` can stay, since it is local and obvious. I considered keeping `PngSpec` as an alias so the old name still compiles. I'd rather not: two names for one thing is the confusion I'm trying to remove, and every user is a test in this project, so the compiler will find any use I miss.

There are no behavioural edge cases. The field names, their defaults and the order of libpng calls stay the same. That includes the rule that `trns_alpha` wins over `trns_colour`, and the row pointers computed from `png_get_rowbytes`. I only need to be careful that nothing else refers to the old name, such as another test helper or a comment. A project-wide search should cover that, and the build will confirm it.

Renaming locals from `spec` to `recipe` makes a few call lines in the case table longer, for example the `rgb 16` and `rgba 16` entries. I'll keep the existing wrapping roughly as it is rather than reformat the whole table. That keeps the rename easy to review.

No new test is needed. What pins this down is that the existing tests still compile and assert the same things: every colour type and depth in `png_cases`, each written both interlaced and non-interlaced; the truncated and damaged PNG error messages; and the eXIf orientation round trips. If any of these changed their expectations, that would mean the rename had gone beyond a rename.